The stock and purchasing routines, such as KELDO_MAT.CUSTO_MEDIO, CONSUMO_MEDIO and PKG_ORDEM_COMPRA.QUANTIDADE_PENDENTE, compute in doubles. Their results then drift from what Oracle returns. A pending quantity of 10.3 minus 10.1 does not come out as exactly 0.2. An average cost of 600577.25 / 2450, multiplied by 21 in the calling statement and rounded to two places, gives 5147.81 where Oracle gives 5147.80. These figures should follow Oracle's decimal NUMBER: sums and differences exact, quotients to 34 digits, and that precision kept in the result for the statement that computes further with it.

Today every routine in this file reads its aggregates with sqlite3_column_double and returns them through ResultNumber. ResultNumber sends whole values back as int64, so that "= 1" and DECODE compare alike, and everything else as a plain double. The divisions in ConsumoMedio, ConsumoMedioTrimestre and the period averages divide a double by 12.0, 3.0, a month count or a day count. CustoMedio divides value by quantity in doubles. QuantidadePendente leaves the subtraction QUANTIDADE - QUANTIDADE_RECEBIDA and the SUM to SQLite, which also works in doubles. Each of these steps can leave a binary hair. When the caller later multiplies and rounds, that hair can flip the rounding.

The driver's built-ins are moving to a decimal OracleNumber. It provides OracleNumberOfValue to read a value, ResultOracleNumber to return one, and OracleNumberFunctionFlags, which probably lets a result carry its extra digits to the next built-in. I want the routines to use the same type. The file also has to build without KELDO_DB_WITH_DRIVER, though, so I'll introduce a small alias, Figure. It is OracleNumber when the driver is present and double otherwise, with helpers around it: FigureOf, FigureOfValue, IsZero and ResultFigure. The int64 shortcut for whole numbers moves into the double branch of ResultFigure. The driver branch passes true to ResultOracleNumber, which presumably does the same integer return, and it normalises zero so a negative zero doesn't leak out. ResultNumber(double) stays as a thin wrapper for the routines that still compute in doubles.

Balance, Movements, Exits and Totals switch to Figure and read columns through a new Lease::FigureAt, which wraps sqlite3_column_value. Divisors become FigureOf(12), FigureOf(3), FigureOf(days) and FigureOf(*months). For these to compile, the decimal type needs division, subtraction, addition and a greater-than comparison. CustoMedio's check for zero quantity becomes IsZero. I could have kept SQLite's SUM for the pending orders, but its MAX(QUANTIDADE - ...) subtraction happens before I ever see the values. So kPending now returns the raw rows, with QUANTIDADE IS NOT NULL standing in for what the null subtraction used to drop. QuantidadePendente then subtracts, discards non-positive differences and adds up the rest itself, starting from FigureOf(0) so that no rows still gives 0.

There are several edge cases. A non-finite double going into FigureOf has to raise ORA-01426, as Oracle's overflow would. A Figure too large for a double has to raise it in ResultFigure too, instead of returning inf. Errors still go out with Oracle's text through RoutineError. The null handling for a missing material or date doesn't change. The zero-quantity case in CustoMedio still returns null.

RegisterRoutines has to OR the driver's carry flags into every registration, or the 34-digit quotient would be cut back to a double before CUSTO_MEDIO(...) * 21 sees it. That carry was the whole point of the fix. Without the driver the flags are 0. The file's header comment should state the new behaviour.

For tests, I'll insert entries of 1200 at 300000 and 1250 at 300577.25. ROUND(CUSTO_MEDIO(...) * 21, 2) should then give 5147.80, both directly and through NVL. TO_CHAR of the average cost should show its full digits. An open order of 10.3 with 10.1 received should report a pending quantity of exactly 0.2.